When the console runs against our own device libraries, there is no way to see what the printer is printing or to change its state while it runs. A tester who wants to check a receipt, or see how the console reacts to paper out, an offline printer, a full fiscal memory or a clock near midnight, has no view of the printed paper and no controls for these faults. The main window should offer both, each behind its own keyboard shortcut and hidden until asked for. They should appear only when the loaded libraries support them, and opening them must not squeeze the existing pages.

Today the main window's constructor hands both device libraries, user and service, an idle handler. During a library call the library calls back into `TMainForm::idle`, which pumps the Qt event loop so the window keeps responding. The destructor clears those idle handlers. There is no other callback from the libraries and no extra UI around the pages. The device interface now has `offersPrintHandler`/`setPrintHandler` and `offersLiveFaults` (the scripted test device answers both from its `extensions` flag), and the printer panel class exists. What the window lacks is the code that wires them in.

I plan to add two dock widgets on the right dock area: a paper dock that shows printed lines, and the printer panel. I'll add them before `FormCreate()` so they exist before anything on the pages could print. Each dock only appears if the user library offers the matching capability, so with a vendor library the window looks the same as before and `paperDock_`/`printerPanel_` stay null. The print callback goes through a static `TAVO_CALL` trampoline like `idle`, and I'll register it with both libraries because either one can print. Because the library calls it, it must not let an exception escape, so I'll wrap it in a catch-all. It also checks for a null dock. The destructor has to clear the print handlers alongside the idle handlers. Otherwise a library could call back into a destroyed window.

I'll keep the docks hidden and reach them through their own toggle actions, renamed `actPaper` and `actPrinter` and bound to Ctrl+Shift+P and Ctrl+Shift+V. I'll add those actions to the window itself so the shortcuts work even while the docks are hidden. I could put them in a menu, but the window has no menu hook I'd want to touch for a tester's tool. Setting object names also lets tests find the actions.

Docking beside the central widget takes width from the pages. So when a dock is toggled on, the window isn't maximized and the dock isn't floating, I'll defer a check to the next event-loop pass, after the layout settles. If `centralWidget()->width()` is less than `kWindowWidth`, the window grows by the shortfall. Doing it immediately would read the width before the dock had taken its space. When the dock is hidden again nothing happens, and I'm leaving that as it is. The paper dock reports errors through `ctx_.errorBox` through a lambda, so it doesn't depend on the context type.

Tests should check these things. With `extensions` off, both accessors are null and neither action exists. With it on, both docks exist and start hidden. Each shortcut shows its dock, and the window widens when the central area would otherwise shrink below `kWindowWidth`. A `print()` from either scripted device appends the line and document number to the paper model. Destroying the window clears the print handlers, so a later `print()` does nothing.